The configuration check stays quiet about several slips that change how the bot runs. A line like "PORT 1 2", "PASS pw extra" or "OWNER Zed Two" keeps only the first word and drops the rest without a word. A file with no OWNER is reported as fine, though then nobody is Master and nobody can promote, reload or shut the bot down. "NAME: Bot", a key followed by a vertical tab, and "PAS" pass without a note. The check should warn about each of these, with the file and line, so an operator can fix the file before starting the bot.

Today `check_files` takes only the file system. It reports faults and warnings together, in line order, then a one-line summary. The tricky-file tests show the gaps. The file whose PORT, PASS and OWNER lines carry extra words is summed up as "config.txt, database.txt and mail.txt look fine". Two of the files that lack OWNER name the four missing login or server keys and give no warning. In the separators case, the `SERVER` line written with a vertical tab gets no message of its own; the report only says later that SERVER is missing. In the typo case, "PAS" and "NAME:" go unmentioned, while "OWNEK" and "CHAT" get suggestions.

I want one warning for each of these, and none of them should stop the bot. A one-word key with more words after it gets "PORT takes one word; the words after it are ignored". For PASS the message must not repeat the value, so the password never shows up in a console or a log. A missing OWNER is a warning that explains what it costs: "no user is made Master, so nobody may promote, reload or shut the bot down". A key glued to a character that is not a blank, such as ':' or '\x0B', is named as "NAME followed by ':' is not a key", with a note that keys and values are split by blanks. The non-printing character is shown in escaped form. "PAS" should get the same did-you-mean to PASS that the other near-miss keys get. The key-word test also has to accept digits, '_' and '-' after a leading capital, so that such keys are compared fairly.

The check also gets a way to tell whether a word is a bot command. It comes in as a predicate, `is_command_word` from the command dispatch, so that the config code does not depend on the command layer. The bot's own `read_config` calls the parser with the same predicate, so the startup log and the standalone check agree. That is why the test passes `is_command_word` and now includes the dispatch header.

Counts are where I have to be careful. Where the only new message is the OWNER warning, the summary goes from "4 faults, 0 warnings" to "4 faults, 1 warning". The separators case goes to "2 faults, 3 warnings". The typo case goes from 10 warnings to 13. In the large "every kind" case, the OWNER warning is added but the tally moves from 5 faults to 6 while warnings stay at 10. So some line there probably changes severity, possibly the COMMAND that reuses a built-in word now that command words are known. I need to check which one before fixing the expected text. In that same case, the parsed config should no longer list an empty channel (`channels <>`) for a CHAN line with only blanks. That line is already a fault, and keeping an empty name in the config is wrong.

Edge cases: "PORT 1 2" must warn about the extra word and still set the port. "PORT 000080" stays a fault. "TIMEKICK" and "PORT" written alone stay as they are. The vertical tab must not be taken as a separator, even though tab and CR are. Messages keep line order, and the file-wide messages come after the line messages, except the LOGFILE message, which comes last.

The tests should pin down the exact message texts, their order, the singular "1 warning", and the parsed values that still come out when a warning fires. They should also check that no PASS value appears anywhere in the output.